A game record that names EUC-KR in its CA property can show a mangled player name, such as "ȫâȣ" for 홍창호. This happens when its bytes also happen to be valid UTF-8. The charset the record declares should decide the decoding whenever the bytes decode cleanly in it. Records without a CA should keep being read as UTF-8.

The decoding of record texts in the view probably tries UTF-8 first and accepts it whenever the bytes are well-formed. It would only fall back to the charset named in CA otherwise. For most Korean names that works, because EUC-KR bytes usually break UTF-8. But some sequences, like the six bytes for 홍창호, are valid in both. Then the declared charset loses and the user sees Latin garbage. I want the order reversed: if the record names a charset and the bytes decode cleanly in it, that result wins. UTF-8 remains the default when there is no CA, or probably when the named decode fails.

The test pins both sides with the same bytes. One row declares EUC-KR and must show 홍창호. Another row has an empty CA and must show exactly the UTF-8 reading of those bytes. That guards against simply preferring a legacy charset everywhere.